Setting a model attribute (sense, objective constant, a variable's bounds, objective coefficient or type, a row's left- or right-hand side) to the value it already has still counts as a modification today. That probably makes callers that watch for changes treat the model as dirty and redo work for nothing. Setting an attribute to its current value should leave the model's modification state untouched.

Each of the eight single-value setters on Store (set_sense, set_objcon, set_var_lb, set_var_ub, set_var_obj, set_var_type, set_row_lhs, set_row_rhs) assigns the new value and then calls touch() every time. It never checks whether the value differs from the stored one. So a caller that re-applies the same bounds or types, which is common when a front end pushes its whole state, still gets the store flagged as changed. I want one small helper, change(slot, value), that writes and touches only when the new value is different. Each setter then becomes a single call. That beats copying an if-compare into eight bodies, and it works for both the double slots and the char type slot. The helper probably fits best as a template next to touch(); I still need to check where it goes.

Comparing with != has edge cases. NaN never equals itself, so storing NaN over NaN still counts as a change. That is harmless. -0.0 and 0.0 compare equal, so flipping between them stops counting as a change. That seems right for bounds and coefficients, but I should confirm nothing depends on the sign of zero. Tests should pin down that setting the current value leaves the modification state as it was, and that a different value still marks it. The bulk setters and the deletions keep their current behaviour here.